The sources do not follow one consistent layout. Include order varies: a project header sits out of alphabetical order here. Long inline functions run past the column limit, and comment alignment differs from file to file. Bring the code into one uniform style so that reviews show only real changes, not whitespace noise.

In this header, the project includes list "data/ClipboardSource.h" and "data/ShownNumber.h" ahead of "base/TextConvert.h". That breaks alphabetical order. The inline StorageIndex accessor is a single long line that goes past the line width the other files seem to use. I will put the include block in sorted order and break StorageIndex into a braced body over several lines. Its arithmetic stays exactly the same: column plus m_nFirstColumn, plus row plus m_nFirstRow times m_nStride, with both terms widened to int64_t.

The same style pass touches other files. It regroups system, third-party and project includes, aligns trailing comments, joins short one-line bodies and uses three spaces before the closing namespace comment. So no behaviour should change anywhere. A test does not need to pin down anything new. The existing suites, such as the TextConvert tests, only need to build and pass, with only their layout changed. A formatter check in CI would probably keep the style from drifting again.